Reading a large result set row by row spends too much time on per-row bookkeeping. Every fetched row goes through the conversion that copies the row into the record buffer, rebuilds the null flags and resets blob state, and that step does more work than it needs to, for example clearing blobs when there are none. Together with column reads in the same loop, this shows up as overhead in tight read loops. The per-row step should get cheaper while the record contents, the old-record copy and the null flags come out exactly as they do now.

ConvertFetchedBuffers in TAsaSQL runs once per row. It calls GetRecordBuffer and GetFetchBuffer for the null check and then calls them again for the copy. It calls GetRecordSize four times. It builds a pointer into FOpenSqlda->sqlvar for the clamped row, and then loops over every field to compute a flag. For each field it tests noRow, then whether vars exists, then the indicator. The old null flags are copied afterwards, and ClearBlobs runs whenever a blob manager exists, even when it holds nothing.

The results are fine. The cost is in the repeated accessor calls, the branching per field and the needless blob reset. I plan to read the record buffer, fetch buffer and record size once into locals, since the memcpy calls could alias them as far as the compiler knows. The null flags split into two cases. When no row is buffered, every flag is 1. When there is no FOpenSqlda, every flag is 0. Each case is a single memset, so the loop only runs when there really are indicators to read. Inside the loop, a variable with no indicator is still treated as not null, and an indicator of -1 still means null. The copy to GetOldNullFlags moves inside the same fields > 0 guard, which is where it already applied. The blob manager is cleared only when Count() is above zero. That assumes ClearBlobs on an empty manager has no effect anyone relies on, and I still need to confirm that in the blob manager.

I prefer this over caching the flags across rows or skipping the old-buffer copies. Those copies are what change tracking reads, so they must stay per row. The row index keeps its std::clamp into the allocated rows, and the record copy still happens only when the size is positive. The reading side gets a matching fast path. In TCorvexSQL::GetFieldValue, an integer index into a laid-out row for a non-blob column goes straight to GetFieldData through the offset table. Everything else falls back to a new private LookUpFieldValue, which needs a declaration in the header.

A test should pin the null flags in all three states: no buffered rows, a buffered row with FOpenSqlda null, and a buffered row with mixed indicators, including a null sqlind and the value -1. It should check that the old flags and the old record match the current ones after each fetch. It should also check that a row with blobs still gets them cleared, and that a row with no blobs behaves the same as before.